Importing a PDF today is all-or-nothing. If any single page fails to render and yields no page file, thumbnail or mobile picture, the whole import stops with an error for that page. A file whose end looks cut off is refused outright, even when most of its pages would still draw correctly. Users with slightly damaged PDFs end up with no book at all. What is wanted is to finish rendering every page, report which pages failed in one clear message, and, when the user asks to keep going, produce the book without those pages and warn about them.

Right now runStep converts each needed page through the converter and then calls checkMade three times, once each for the page file, the thumbnail and the mobile picture. The first missing or empty file throws a BadInput error that names that one page. Any other broken pages stay unknown, and the pages already rendered are thrown away. The constructor also runs checkComplete, which reads the last kilobyte of the file looking for "%%EOF" and refuses the file if the marker is missing. That check is crude. It rejects files the PDF library could mostly recover, and the message can't tell the user which pages are actually affected.

I want a failed page to be recorded, not thrown. I'll keep a per-position failure string next to the made-file vectors. A helper returns why the page's files are unusable, or a null string when all three exist and are non-empty. When the converter supplied its own problem text, I'll prefer that over the generic "no thumbnail was made". A failed page is skipped on later steps, just as a made page is. That means the "missing" test that decides whether workers need preparing has to ignore failed positions, or a step would spin up workers for nothing. In done, a failed position still posts progress so the bar stays truthful, but it creates no FlashPage. A page that rendered while the converter reported a problem is kept, and the problem becomes a warning. The workers run in parallel, so adding to m_warnings needs a mutex local to the step.

After the pages run in order, I gather the failed page numbers and compress them into ranges like "3, 5-9, 12" so a long list stays readable. The message gives the failure count against the total, that list, and the first reason found. It throws when keep-going is off or when every page failed, since a book with no pages is pointless. Otherwise it warns once, only on the Page step, so the same message isn't repeated for thumbnails and mobiles. Nothing is reported if the user stopped the import, because half-run pages would look like failures.

For damage to the file itself, I'll drop the %%EOF sniffing in favour of whatever the document reports through damage(). The backend is gaining collection of MuPDF warnings and repairs to the page tree, and those strings become warnings at open time. They are also appended to the failure message, because they usually explain why the pages broke. I considered leaving checkComplete in place next to this. But it would still refuse files that now render partly, which is the outcome I'm trying to avoid.

Elsewhere, the header needs m_failures, m_keepGoing and failedPages(), and the caller needs a way to set keep-going. The document interface needs damage(). failedPages() returns page numbers rather than positions, so callers can report them directly.

Tests should cover a converter that fails for some pages. Without keep-going the import throws, and the message carries the count and the page list in compressed form. With keep-going it produces a book missing exactly those pages, plus a single warning. When every page fails it throws even with keep-going on. The tests should also check that a converter problem on a page that rendered ends up as a warning, and that stopping the import mid-way raises no failure error.